The kord command-line tool has no `--help` or `--version`. Options are only recognised after the command word. `--` does not end option parsing, so a file literally named `-x` cannot be passed. Users want `kord --help` (also after a command) to print the usage on stdout and exit 0, and `--version` to print `kord 0.1.0`. Bad input should exit 2 with a clear "kord: …" message, followed by usage where the parse itself failed.

Today Parse gives up when argc is below 2 and always takes argv[1] as the command. It then walks the rest with platform::TakeOption for `--layout` and `--format`. Any other word starting with `-` other than a lone `-` is an unknown option, and a second plain word is "more than one file". So options cannot come before the command, and there is no help or version flag. Rather than grow this hand-rolled loop, I am switching to getopt_long with a leading `-` in the optstring, which hands plain words back in order and keeps argv unreordered. A `:` makes a missing value distinguishable from an unknown option. I set `optind = 0` for a full reset, because Run may be called more than once in a process, and `opterr = 0` so glibc prints nothing itself. For the message I record the argv index before each call and quote `argv[at]`, so the error names the option as the user typed it. Words after `--` go into the command, then the file slot.

Run probably still needs a look so that help and version win before command checks, and so parse errors print usage and return 2. The cmdline.h include goes away here; other users of TakeOption may remain.

The test should pin `--help` alone and after a command, `--version`, a trailing `--layout` with no value, `-x` mixed with `--layout=F_VP`, two files, and `layouts -- - x`. That last case shows `-` counting as a file after `--`. Output is compared by prefix, and stderr must be empty on success.